The solve, sim and render commands each carry their own copy of the code that picks a level from a packed data file or from a level text file. I want one shared behaviour, so the checks and error messages cannot drift apart between commands.

Today `solveCommand` branches on `fromData`. With a data file, it parses the level number, rejects anything outside 0 to `LEVEL_COUNT - 1`, loads the game data and copies `levelRecords[level]`. Without one, it reads `rest.front()` through `readLevelTextFile`. sim has the same block almost word for word, and render has the data-file half. I plan one shared loader that returns the problem as a string, empty on success, rather than writing to `err`. Each caller then adds its own "ghtool solve: " style prefix, and the loader never needs a stream or a command name.

The loader decides the source by whether `dataFile` is empty, not by `fromData`, so I need to check that the two always agree in solve. With a data file, solve may have no positional argument, so I pass an empty path when `rest` is empty instead of calling `front()`. sim passes `rest.front()` unconditionally and still needs a look. Render only uses a data file, so it passes an empty text path. Tests should check that each command's error text is unchanged for an out-of-range level, an unreadable data file and a bad text file, and that both sources still load.